The command-line options header has become a grab bag. Beside the option struct and the parse entry point, it publishes the planet-size defaults and maxima, poster and textured-.glb size limits, the subdivision and erosion-step caps, the climate map kind names, and a usage-text function, and it pulls in cube-face and world-map headers it doesn't need. Each option's limits, default and help text live apart from its parsing, so they can drift. Each option's bounds, default and description should live in one place. The header should expose only the parse call and the path helpers, and help output and accepted ranges should not change.

Right now the header defines RADIUS_KM_DEFAULT, RADIUS_KM_MAX, HIGHEST_METRES_DEFAULT, HIGHEST_METRES_MAX, RENDER_SIZE_MIN and RENDER_SIZE_MAX (16 and 8192), GLB_TEXTURE_MIN and GLB_TEXTURE_MAX (64 and 8192), SUBDIVISIONS_OPTION_MAX (12), EROSION_STEPS_MAX (1000) and CLIMATE_MAP_NAMES, and it declares usageText. It includes CubeFaces.h and WorldMap.h, probably only for those declarations. So the range an option accepts, its default and the words in the help are written in different spots, and every change to one option has to touch all of them.

I want a table of options that the parser and the help both read, with each entry holding its own bounds and default. The header then includes that table's header instead of CubeFaces.h and WorldMap.h and drops the loose constants and usageText. I could leave the constants public and have the table point at them. That keeps two names for every limit, and the table would stop being the single source. The constants probably move into the table or into the parsing source, but any other code that still reads them, such as the renderer, the .glb writer or the climate map writer, needs a look and may have to take the values from the parsed Options instead. isGeoTiffPath also leaves GeoTiff, along with its FileNames.h include, so its callers need checking, and the check probably belongs with the file-name helpers that planetPath, biomeLegendPath and the climate map path already sit near.

Tests have to pin down that nothing visible moves. --help output should stay the same text, and the limits should stay where they are: render sizes from 16 to 8192, .glb texture widths from 64 to 8192, subdivisions up to 12, erosion steps up to 1000. Values just past each bound should still be rejected with the same exit status. Tests that call usageText directly will have to go through --help instead.